The fill benchmark for the keyed lists is not a fair comparison. It times lstPopup and lstListBox filled one row at a time with Data_Add, but sets them against QListWidget::addItems, which adds every caption in one call. It also times each side in a separate benchmark, so drift between runs goes straight into the comparison. I want the benchmark to compare like with like: row-by-row against row-by-row, and batch against batch. Both sides should be measured in the same run and reported as a ratio, so we can see how far our lists are behind the platform's.

Today the benchmark has three separate Google Benchmark functions. Popup_DataAdd and ListBox_DataAdd each build a fresh list, set Last_Key to "fehlt" so that the re-selection after every Data_Add has to look the key up, and then add 5000 or 10000 captions one by one. QListWidget_addItems fills a QListWidget with a single addItems call. All three report complexity so the growth can be checked for linearity. The weakness is that two different kinds of work get compared. Our row-by-row path, with a selection pass after each row, stands against the platform's bulk insert. Our lists now have batch operations of their own, such as Data_AddRows and AppendRows, which do one model insertion followed by a single Sel_Key. The benchmark never measures them.

So I want two pairings per list type. Row-by-row means Data_Add per caption against QListWidget::addItem per caption. Batch means Data_AddStrings against QListWidget::addItems. I write the fill once as a template over the list type, with a flag that picks the batch or per-row path. The template keeps the Last_Key "fehlt" setup so that every re-selection does a real lookup. This assumes both lstPopup and lstListBox expose Data_AddStrings(QStringList, bool) and Last_Key, which I should confirm before relying on it. BENCHMARK_TEMPLATE then registers each pairing for both list types.

The more important change is how I measure. Separate benchmark entries run at different moments, and cache state, CPU frequency and allocator state all differ between them. Inside one benchmark body I time both sides with QElapsedTimer, 21 rounds per run. Rounds alternate which side goes first, so neither side always pays for the other's leftovers or always gets a warm cache. I report the median milliseconds of each side, and the median, minimum and maximum of the per-round ratio ours / platform. The median resists outliers, and the min and max show how noisy the run was. I could instead keep the separate benchmarks and divide their reported times afterwards, but that reintroduces exactly the cross-run drift I am trying to remove.

Because the real measurement happens inside the body, I pin the benchmark to Iterations(1). The framework's own time then counts as one block of 42 fills and means little; the counters carry the result. Complexity() goes away, because the framework's timing is no longer the quantity that scales. Linear growth can still be read from ours_ms at 5000 and 10000 rows.

There are a few details to get right. Each timed call must construct and destroy its own list, so destruction cost lands inside that side's timing on both sides alike. DoNotOptimize on the count keeps the work from being dropped. A zero platform time would give an infinite ratio, but at thousands of rows the nanosecond timer should not read zero. With an odd number of rounds the median is a single middle value, and the helper handles the even case anyway. I use std::function for the two sides. Its call overhead is negligible next to a fill of thousands of rows.

A test here means running the binary. Each of the four benchmarks at both sizes should print all five counters, with ratio lying between ratio_min and ratio_max. The batch ratios should come out clearly lower than the row-by-row ones, which shows that the single model insertion in our batch path is being exercised.